The "Postos" entry in the Arquivo menu of the main window does nothing today. It is greyed out along with the other windows that later modules provide, even though the stations window now exists. It should open the stations window the same way "Lançamentos" opens the movements window. Any failure while running a menu command should also show the error and leave things as they were, and this should hold for every menu entry, not only for the one that already handles it.

Right now addMenuAction connects an action's triggered signal to a lambda that calls the handler directly. Only the Lancamentos1 handler wraps its body in guarded, so an exception from any other menu command is not caught by that mechanism. Postos1 is created with no handler at all. It is also listed in the loop that disables the actions belonging to modules that are not yet wired, so the user sees a dead, greyed-out item.

I want to wire Postos1 to AbreForm(frmPostos, false), which mirrors the Lancamentos1 call, and include the stations UI header so frmPostos is known. Postos1 then has to come out of the disable loop, or it would stay greyed out despite having a handler. I could wrap the new handler in guarded the way Lancamentos1 does, but copying that wrapper into every lambda is easy to forget. The better place is addMenuAction itself, so the connected lambda calls guarded(handler) and every command gets the same behaviour. With that in place, the explicit guarded around Lancamentos1 would be a redundant second wrapper, so I'll drop it. Sair1Click and all the other handlers also become guarded. I should check that none of them relies on an exception escaping the slot, although escaping a Qt slot is rarely intended anyway. Actions created without a handler keep their current behaviour, because the if (handler) check is still there.

A test should trigger Postos1 and check that it is enabled and opens the stations window. A second test should make a handler throw and check that the error is reported and the main window stays usable. A third should confirm that the other listed actions are still disabled.